Two messages in the editor are hard to read today. When a list has no rows, its explanation (for example "No favourite instruments match this search.") is cut off with an ellipsis if the list is narrow. While files are dragged over the library browser, the "Drop SF2 or SFZ files…" hint is painted behind the lists and text fields, so on a full page it is mostly hidden, and it can also be cut short. Both messages should appear whole on one line, and the drop hint should be readable above the page's controls, on the library browser page only.

The empty-list message and the drop overlay both call g.drawText with centred justification and ellipsis enabled. Any text wider than its area is cut and ends in an ellipsis, in whatever font the context currently has. The drop overlay is also painted from paintLibraryBrowserPage, which runs during the editor's own paint. In JUCE the child components are painted after that, so the search result list and the fields cover most of the overlay. That explains why the hint is barely visible when the page is full.

I will put a small helper in the anonymous namespace that draws one centred line. It first sets the font to fitOnOneLine of the current font, the text and the area's width. That function already exists, and the button, label and drawLine code use it the same way. I pass a minimum horizontal scale of 1.0f, so the text is never squashed sideways and the font only gets smaller until the whole line fits. Both drawEmptyListMessage and paintDropOverlay will call it. The empty-list bounds are ints, so I convert them to float. The overlay keeps its 40-pixel margin and its jmax clamps. With a zero width the fitting can only do its best, and I should check how fitOnOneLine handles a zero or very small width.

To put the overlay above the children, I move the call out of the page painter and into a paintOverChildren override. That override needs a declaration in the header. Because it is no longer tied to the page painter, it must check for itself that currentPage is EditorPage::libraryBrowser and that fileDragActive is set. Otherwise the hint would show on other pages during a drag. Tests should check three things: a long empty-list message in a narrow list is drawn in full with no ellipsis, the overlay is painted over the list box, and nothing is drawn on any other page.